When a form field is filled in an XFA document, its packet streams (datasets, template) are written back as plain uncompressed text even when they arrived compressed. A packet that is mostly blanks then makes the filled PDF many times larger than the blank form. Packets that came compressed should be written back compressed, and plain-text packets should stay plain.

Right now UpdatePacket finds the named packet in /XFA and decodes it with PDFDecodedStreamData. It passes the text through the change callback, drops /Filter and /DecodeParms, sets /Length and stores the raw result. The dropping is the cause: whatever compression the packet had is gone after any edit. I check whether the stream was filtered before I remove anything, resolving /Filter through the store because it could be an indirect reference or an explicit null. If it was filtered, I deflate the new text with TpfFlateFilter and set /Filter to /FlateDecode. /DecodeParms still goes, because a fresh deflate uses no predictor. I don't try to rebuild the original filter chain or its predictor parameters. Flate is enough to get the size back, and every reader can decode it. Unfiltered packets keep their current behaviour.

The header comment for XFAUpdateDatasets and XFAUpdateTemplate must now describe both outcomes. The test should load a deflated datasets packet that has a do-nothing predictor. It should check that the decoded data carries the edit and that /Filter is /FlateDecode. It should also check that the stored bytes are smaller than the text, /DecodeParms is gone and /Length matches the data. A template that came as plain text should stay plain text.